Format 2 sample readout (raw / divisor × factor + offset) does a real floating-point division for every value. It has to, because the offset can cancel and turn one unit of error in the quotient into many in the result. That division is the slow part of reading large blocks. I want format 2 to read as fast as the other formats where the processor allows it, while every delivered value stays bit-identical to the division for both the A/D and counter full scales. Builds or machines that cannot do this keep dividing.

Today `RowConversion` marks format 2 as `Exact` and keeps the plain division. Formats 0 and 1 multiply by a precomputed `Factor / Divisor` and accept one unit in the last place. Format 2 cannot accept that, because `m × q + b` can cancel. So whatever replaces the division must return exactly the correctly rounded quotient, not just a close one. A reciprocal multiply alone does not guarantee that. A fused multiply-add correction step using the stored `Recip` (1 / Divisor, rounded) can recover the exact quotient. That is the job of `ExactQuotient`, used only where `QMX_HAVE_FMA_LOOP` is built and `FmaLoopRuns()` says the processor has FMA. Everywhere else the division stays. I prefer this to loosening the tolerance for format 2, because the whole point of that format is the exact quotient.

The claim that `ExactQuotient(r, d, recip)` equals `r / d` bit for bit needs a test, in the same compilation mode the driver uses. So the sweep function carries `QMX_FMA_LOOP` too. Without it, the compiler might evaluate the expression without fusing and test something else. A full 2^32 sweep is too slow for a unit test, so I step through the int32 range by 4099, which does not line up with powers of two. I also add the cases most likely to break: INT32_MAX and INT32_MIN + 1, since the stepped sweep need not land on them, and raw values within ±3 of multiples of d/2 for k from −2 to 2. Those sit where the quotient is exact or halfway, which is where rounding is decided. Each of those is guarded to stay inside the int32 range.

The test runs both `kAiFullScale` and `kCtrFullScale` and expects zero mismatches. It skips, with a reason, when FMA is missing at runtime or the build still divides.